The Wine timing driver only measures a list run on a clean drive, where no list file exists yet. In practice a machine is often reworked, and the run finds its own earlier list already in place. That case needs timing too, for both the library and the floor, so the table can show what an existing list costs.

Today the loop builds a Row with four timings: library and floor for the full case, and the same two at the smaller size. Every library run removes the list file first, so nothing measures a run that finds a list already there. The bench header now gives Row two more doubles, libraryOverList and floorOverList. The brace initializer grows to fill them as well, though left out they would still start at zero. I also need a way to run the library without deleting the file first: runLibraryOverList. And I need a floor plan that reads the old list and then writes over it: floorPlanOver(OldList::same).

I only use the "same list" shape here, the plain reworked-machine case. The other OldList shapes can stay with the Google Benchmark driver if it wants them. I build the plan before timing, so that building it stays outside the measured time. One point to check: a run of the library over the same list has to leave that list in place each time, so the repeated runs inside fastest stay comparable. A check should confirm that both new fields are filled and that the list file still matches listBytes after the runs.